The controls test file no longer matches the project's formatting style, and neither do several of the sources around it. Lines are broken at a narrower width than the style now allows. A one-line accessor is spread over several lines. A trailing comment carries extra spaces. A loop and its body share one line. Some table initialisers are hand-aligned in a way the formatter would not produce. I want the file to look exactly as the formatter would leave it, so that later diffs carry only real changes and a format check passes cleanly. No test should change in meaning.

Today the test fixture's `child` helper spreads its `CreateWindowExW` call over three lines, wrapped at a narrower width than the current style uses. `dump()` takes four lines to return `platform::automation::DumpWindows()`. The `Step` struct's comment has four spaces before the `//`. The edit test writes `for (char16_t c : u"xyz") if (c) input()->character(c);` on a single line. The `steps` table is laid out in hand-picked columns, and the `cases` table runs past the limit on one line. None of this is wrong as code. It just disagrees with what the formatter produces, so any later touch to this file would drag in unrelated whitespace churn.

The cause is drift between the code and the configured style. The neighbouring sources show the same settings: long calls are packed up to a wide limit, short bodies such as a `WM_CLOSE` case or an empty constructor are collapsed onto one line, and an `else` with a single statement stays on its line. The right fix is to run the formatter over this file and accept its output. Hand-editing individual lines would risk re-introducing the very inconsistency I am removing. I also will not touch the formatter configuration to fit the old layout, since the rest of the tree is being brought into line with it.

The formatter has to make a few specific choices here. The `CreateWindowExW` call becomes two lines, with the break after `r.bottom - r.top,`. `dump()` becomes a one-line inline body. The trailing comment gets the standard two spaces. The `for` body moves onto its own indented line. The `steps` initialiser is realigned into the formatter's own columns, keeping the same entries in the same order. The `cases` initialiser is wrapped, with `{-1, u"", 0}` falling onto a continuation line. I need to confirm that only whitespace and line breaks move. Every value stays the same: `rows - 1`, `LB_ERR` and the typed characters in particular. The order of the entries must also be preserved, because both loops depend on it. Nothing in the file's logic, names or includes should change.

The same pass touches other files as well: the message-box code, the dialog code and the script reader all get the same re-wrapping. The script reader also calls `unicode::Utf8ToCodePoints` in place of `utf8ToCodePoints`. That is a rename and not just formatting, so I should probably check that the declaration and every other caller agree, or the build breaks. Beyond that, I will check that no other hand-formatted spots in the project still disagree with the formatter.

No new test is needed, because behaviour is unchanged. What should pin this down is that the existing suite still builds and every case in this file still passes unchanged. That covers the sorted-list prefix cases, the key and typing steps with their notification counts, and the edit limit check. A format check run over the file afterwards should report no differences.